The detachEvent case in the old-control scripting test is weak. It attaches a handler, detaches it, fires the event and expects a count of 0. That result would also come from an attachEvent that never worked, so the test cannot tell whether detaching did anything. The case should show that the handler fires while it is attached and stops firing once it is detached.

The detachEvent row in EachMemberOfTheOldControlBehavesAsItDid sets up w.counter. It attaches the counter to the field's onfocus, detaches it right away, fires onfocus, and checks that w.count is "0". If attachEvent or fireEvent were broken, w.count would still be 0 and the row would pass. So it proves nothing about detachEvent. The fix is to fire once while the handler is attached, then detach, then fire again, and expect "1". That single number covers both steps: the first fire must reach the handler, and the second must not.

I could add a separate attachEvent row and keep this one as it is. But then the "fires while attached" check and the "silent after detach" check would live in two places, and neither would cover the whole sequence. Keeping both fires in the one script is simpler and stronger. I am not touching the row's name or its empty third field. Nothing else has to change for this.